Falling out of a sample level isn't handled as a death. If the player drops below the ground, nothing catches them and they fall forever. The death count never goes up and the player is never sent back to a check point, so the only fix is to restart the level. Every shipped sample level, the sampler included, should treat a fall below the level as a fatality. The player should die once, the death should be counted, and the player should respawn at their check point.

The levels are built with a helper that puts walls at both ends of the ground, and nothing lies below the ground. A player who drops beneath it falls forever. The game already handles deadly contact through a deadly sensor category, so the fix is to put a deadly sensor well under every level and past both walls. Doing this once in the shared walls helper covers every sample level. I'll add `deadlyFloor` to `LevelBuilder`, with its mask limited to the player category, so liquids and bodies pass through it without reacting. The alternative, a y-threshold check in the game loop, would be a second death path next to the existing one, so I prefer the sensor.

Respawning at a check point only helps if that check point is before the goal. So I'll also make `reachFaults` reject any check point past the goal as seen from the first check point. This has to work in both directions, and a check point inside the goal box is allowed.

The screen test should go through the sampler and every Normal-mode catalog entry. For each one it loads the pristine data, then resets the player just off the start at y of -12, below the ground but above the floor. Within a bounded number of frames the player must die, the death count must be exactly 1, and the player must respawn within a unit of the first check point's respawn position. Including the count catches a floor that kills repeatedly. The start point has to be read before the data is moved into the screen, which needs `LevelReader`.